When a script calls text_set_line_interval while ruby is enabled, the text reveal no longer lines up with the text as it is drawn. The reveal mask advances line by line at a different height from the one the layout uses, so later lines start fading in before their turn, or are revealed against the wrong rows. For example, with font 24 and ruby 12 the layout puts lines 37 pixels apart. The reveal should advance exactly with the drawn lines, one line after another, and every line should be visible once the reveal finishes.

CmdTextSetLineInterval stores the interval and the width and height offsets in TextLayout. It then computes its own pitch for mask.defaultPitch by wrap-adding the interval and nFontSize and, when nRubySize is non-zero, adding nRubySize plus AdvRubyOffset(nRubySize). The layout itself spaces lines with AdvTextLinePitch: font size, plus interval, plus 2 when the font effect is 3, plus AdvRubyOffset(rubySize). AdvRubyOffset already covers the ruby line and its gap, so adding nRubySize again counts the ruby line twice. The mask's formula also leaves out the effect-3 bonus. With font 24, ruby 12 and interval 0, the layout gives 24 + 12 + 1 = 37, which means the ruby offset is 13. The mask gets 49. The reveal band for the second line then covers rows that belong to the third line's glyphs.

I don't want to patch the mask's formula to match by hand, because that leaves two copies of the same rule that can drift apart again. I'll have the command set defaultPitch to AdvTextLinePitch(nFontSize, nRubySize), so there is one source of truth for line height. The old code used WrapAdd because the interval is whatever the script passes. AdvTextLinePitch currently does plain signed int addition, and that can overflow with a hostile or odd interval. So I'll make it sum in uint32_t and cast back, which keeps the wrapping behaviour the mask path had. Any other callers of AdvTextLinePitch then get defined wrapping too, and that only matters at extremes. I should still check what else reads mask.defaultPitch, or computes a pitch on its own, to be sure nothing else relies on the old value.

The test should set up text_init with font 24 and ruby 12, call text_set_line_interval(0, 0, 0), and show three lines of four kana. Using nRevealLength plus 64 spread over 1000 ms, it advances the clock until the reveal front is 64 orders past the start of the second line's orders, which start at one mask width, plus a quarter line. It then samples alpha in column 5 a few rows into each line's first glyph, which is 13 below the line top because of the ruby offset. The second line must have non-zero alpha and the third must be zero. After another full second the third line must be visible.

The time is rounded up so the front reaches at least the target. The quarter-line margin keeps the check clear of the fade ramp edge.